The correction wizard's plot handles (the IR cut window marks and the magnitude/phase correction-range cursors) do not read the window or range themselves. They rely on copies that the IR window and ranges panels write into a shared handle context: seconds for the window, box texts for the ranges. When those copies lag behind the settings or the latest design, or a box holds text that does not parse, the handles sit in the wrong place or are not set at all. The handles should follow the wizard's settings and design directly. They should apply the same auto-versus-manual rule the panels use for display.

Today PanelIrWindow holds a reference to HandleContext. In RefreshIrWindowState it fills handles_.IrWindowMarks with the start and stop it picks from Automatic and Mode == 0, plus a centre converted from samples with a local SecondsPerSample constant. It keeps that centre in centre_, copied from DesignResult::WindowCentreSample in ShowResult. When the window is manual and not dragged, ShowResult patches only the centre entry. PanelRanges does the same through setBox, which writes every box text into handles_.TextFreqMinMax. CalcEditFrame::SetFocusCorrMagn and SetFocusCorrPhase then run those strings back through NumberText::ParseNumber and place cursors only if both parse.

So the plots get the window and range second-hand, as strings or derived numbers that one panel pushes. If the panel has not refreshed, or a box holds text that does not parse, the handles are stale or silently skipped. The rule that picks auto or manual values is written out separately in several places: showAutoIrWindow and showManualIrWindow, the mark selection in RefreshIrWindowState, and the Round(AutoLowFreq, 0) branches in AutoClicked and ShowResult. These copies can drift apart.

I want one definition of what the wizard shows. It goes in a small model-side header, DesignShown. ShownIrWindow(params, mode) returns the start/stop pair as a ShownSpan, and ShownCorrectionRange(params) does the same for a correction range. Panels and handle frames both call these on the settings, so nobody mirrors state into HandleContext. The window centre belongs to the design, so redrawTrace asks model_.design().windowCentreSample() at draw time, and centre_, SecondsPerSample and the manual-mode patch in ShowResult all go. I could keep HandleContext and just make the panels fill it more carefully. That still leaves a second copy whose freshness depends on who called last, which is the actual fault.

In PanelRanges, Refresh, AutoClicked and ShowResult all go through one showRange(kind). When typed text fails to read, the box is restored from ShownCorrectionRange instead of the raw manual LowFreq/HighFreq. In auto mode that now restores the auto value the user was looking at, not a hidden manual one. The rounding the old auto branches did should live inside ShownCorrectionRange; I need to make sure it does, or the boxes will show unrounded values. In CalcEditFrame, the focus handlers read ctx_->settings->CorrMagn and CorrPhase, so they no longer depend on parse success. The IR window marks the frames drew from IrWindowMarks also still need a look, so they can take ShownIrWindow and the design centre instead. While there I'll read the plot type through plotType() instead of view_.plotType, which pulls in UCPlot.h in place of NumberText.h.

On edge cases, for a Mode other than 0 or 1, RefreshIrWindowState still draws no trace, as before. The old marks fell through to the speaker values in that case, and whatever now draws marks must not assume a valid mode. showTaper still chooses AutoTaper or IrCutWinTaper by Automatic. redrawTrace still uses IrCutWinTaper for the trace as it did before, and I'll leave that as is. A dragged window still keeps its own trace, because ShowResult only refreshes when not dragged and automatic.

Other changes follow. The PanelIrWindow and PanelRanges constructors lose their HandleContext parameter, so their construction sites must change. The IrWindowMarks and TextFreqMinMax fields probably become unused and can go. The header comment on ShowResult should stop mentioning the centre.

Tests should pin down the following. ShownIrWindow picks auto versus manual and room versus speaker correctly. ShownCorrectionRange returns rounded auto bounds when AutoRange is set and plain LowFreq/HighFreq otherwise. The correction-range cursors land at the settings' range even when a box holds unparseable text. The window trace centre follows a new design without any panel-side copy.